The code's formatting is inconsistent across the sources. Some declarations and signatures wrap earlier than the column limit allows, short one-line functions sit on one line, and namespace-closing comments carry a single space. The wanted outcome is one consistent style throughout, so that diffs stay about behaviour and not about layout.

Here the declaration of make_scanner wraps after keep_zeros, even though drop_garbage fits on the first line within what looks like a 120-column limit. The definition wraps the same way. The constructor of input_scanner and alphabet_for_side wrap early in the same pattern. Elsewhere, one-line function bodies such as radix_of and is_number, trailing comments with one space before "//", and loops kept on one line show that nobody applies a single formatter rule set. I am reflowing this declaration to fill the line before wrapping, and I keep the parameter types and order unchanged. Fixing the header by hand alone would leave it out of step with its definition and with the rest of the code, so I am applying the same rules everywhere at once. This is layout only. No behaviour changes, and the existing tests just need to keep building and passing.